When the server already reports a user's client address, the lookup still captures the name listings and searches for that address by computer name. The known address should be used directly, with only its host name resolved. This avoids a needless capture and a search that can come back empty or wrong.

Right now a TIPThread keeps only LookupName from the user. In Attempts, whenever FoundAddress is still "Not known", it calls LookupAddress with that name. Before the thread starts, StartLookup calls LookupStarting whenever that service is set, which asks for a capture. So a user whose address the server already gave still goes through the capture-and-match path. I'll copy user.ClientAddress into a const KnownAddress on the thread, since User must not be touched once the thread is abandoned. I'll also add a LookupHostName service so only the reverse lookup runs. NameTable already does that reverse step inside LookupAddress, so I'll factor it out into HostNameOf and reuse it, rather than fake an address search.

There are edge cases. If LookupHostName is empty, the host name stays "Not known". If it throws, the host name falls back to "Not known" and the address is kept. An address the user came with is not news, so found_ should be set only by a host name found or, on 95/98, a user name. LookupStarting must be skipped for such users. A test should check four things: no capture is started, the address is taken as given, the host name is filled in, and found stays false when nothing new turns up.